The two work-queue endpoints, /ravix/returns/awaiting-inspection and awaiting-refund, and the RMA list still build a full record for every row before writing it out. The main returns list already writes JSON straight from the database rows. These lists should be written the same way on both stores, reading from a cursor so memory stays flat however long the list is. The JSON must stay byte for byte what it is today.

Today the returns list route calls for_each_return_row and writes each RowView with write_return_row. The queue routes call stream_reply with for_each_in_queue, and the stores hand that a ReturnRecord built by read_return for every row. The RMA stream does the same with for_each_rma and read_rma. In StoreSession those visitors even have default bodies that load the whole list through list_rmas or list_returns_queue. So a store that does not override them is not streaming at all. I want one path: every stream visits RowViews in its record's column order. That means a templated write_row<Record> replaces write_return_row, stream_reply takes the record type, and the virtuals become pure for_each_rma_row and for_each_in_queue_row with no in-memory fallback. SqliteSession and PgSession both need the new overrides. Sqlite can share an each_row helper with for_each_return_row, and Pg wraps its paged Row in RowViewOf. Any other caller of stream_reply, probably the RMA route, needs a look too.

The test should compare the row-written JSON with to_json of the records on a real SQLite file. It should cover the RMA list and both queue statuses at limits 0 and 1, and check that neither queue comes back as an empty array. It also needs a special_handling text holding a newline and quotes, plus a NULL carrier, so escaping and absent fields are checked.